The Nimbrel reverb runs four separate reverb tanks (forward and reversed paths, left and right), each one sample at a time. It is one of the heavier units in a patch, and the tanks are independent, so they should share the work instead of running in series. Separately, a single NaN or infinite input sample gets into the tanks, loops and echoes and rings there for good, leaving the unit broken until it is re-prepared. The output should stay the same for finite input, and the unit should recover by itself after a bad block.

Today the node holds two arrays of two ReverbTank each, tanksA for the forward path and tanksB for the reversed one. prepare and applyPendingChanges loop over both channels and set damping, size, pre-delay and decay on each tank, with the B tanks at 0.9 times the decay. In processRange, every sample of every channel calls processSample on two tanks in turn. The four tanks never share state, so a sample for one tank never depends on another tank's output.

Because they are independent, they can run in four lanes of one vector. I'll move to a four-lane tank object and give each lane a fixed meaning: forwardLane + channel and reverseLane + channel, with forwardLane 0 and reverseLane 2. The "left" flag that used to be c == 0 becomes {true, false, true, false} at prepare time. Damping, size and pre-delay are now set once for all lanes. Decay is set per lane in a small setTankDecay helper, so the 0.9 ratio for the reversed path lives in one place and prepare and applyPendingChanges no longer repeat it. The inspection getters for single tanks go away, and getTanks plus the lane constants take their place.

The tank loop can't be vectorised across time, since each sample feeds the next, so the gain has to come from across lanes. If I built each lane vector from scalar stores just before loading it, the load would stall waiting on those stores. Instead I gather forward and reversed samples for the whole range into laneBlock first, then run the tank over it in place, then read the results back in the existing mix loop. laneBlock is sized numLanes × max(1, blockSize) in prepare. The chunking in render presumably keeps each range within that, which I should confirm. The default vector allocator aligns to 16 bytes on x86-64, and I'll assert that rather than assume it.

For mono, all four lanes still run. The channel-1 lanes get zeros, so I clear the block when channels < 2 before gathering. For non-finite input, after processRange has run over the whole block I check it. If anything is not finite, I clear the block and call silenceState, which empties the tanks, the reverse buffers' samples, the echoes, and both cut filters. Loop positions and glides stay as they are, so the tempo-locked timing doesn't jump. Clearing costs one block of silence, which is better than passing NaNs downstream.

Other changes go with this. NodeBase now takes owner, tree and default-state factory in its constructor, so adoptState and the defaulted destructor go. The empty parameterGestureChanged override goes too, which probably means the base has a default; that still needs a look. process becomes render and loses its ScopedNoDenormals. I need to check that the base's process wrapper now sets that, or denormals will creep back into the tank tails.

Tests should pin down that each lane matches the old scalar tank for the same input and settings, including the reversed lanes at 0.9 × decay. They should show that mono input leaves the right-channel lanes silent, and that parameter changes reach all four lanes. They should also show that a block with one NaN comes out all zeros and that the next finite block produces finite output from clean state.